The splash dialog and the wizard canvas each load the application icon from their own hard-coded resource ID. One asks for 115 and the other for 128, so the two windows can show different icons or none at all. Every window should show the same application icon. While the wizard canvas is up, the taskbar and task switcher should show the main window's icon, which can be a project's own icon.

Right now dlg_SplashImage loads its icon with LoadIconA on the module handle using kApplicationIconId, which is 115. The canvas window class in RegisterCanvasClass loads MAKEINTRESOURCEA(128). There are two magic numbers for what should be one icon, and at least one of them is probably wrong. I'd rather not pick one number and copy it into both places. A single shared LoadApplicationIcon in ui/application_icon.h keeps the resource choice in one place, so I can drop kApplicationIconId from this file and call the helper from both sites. Which resource it actually loads still needs checking against the .rc file.

The class icon alone isn't enough for the canvas. While the canvas shows, it is effectively the application's window. The owner may carry a different icon set through WM_SETICON, for example a project's own icon. So after creating the canvas I copy the owner's ICON_BIG and ICON_SMALL over with WM_GETICON and WM_SETICON, skipping any size the owner returns null for so the class icon stays. A test should check that both splash and canvas get the same icon, and that the canvas takes the owner's icons when they are set.